When the desktop session manager asks the game to commit its data, the game closes as if its close box were pressed. A session can be saved without ending, for example when a logout is cancelled or a checkpoint is taken, so the player's game disappears for no reason. A session save should store the profile and let play continue; only the session's actual end, or a termination signal, should close the window. Ending the process should also carry an exit status.

Right now SystemCloseWatch takes one callback, `close`. SIGTERM, SIGHUP and SIGINT run it through the pipe and its notifier, and the lambda connected to QGuiApplication::commitDataRequest runs the same `close_`. A commit-data request therefore ends the game. In main the watch is built with `game.closeBySystem()`. The process-ending ExitTerminator lives in its own production_end header. It is built with a lambda that releases the store lock, and its endProgram takes no status.

I will give the watch a second callback, `save`, and route commitDataRequest through a small public `commitData()` that calls it. Tests can then drive a session save without a real session manager. When the session really ends, the application quits, and that closes the window like the close box, so the session manager does not need its own close path. In main, `save` becomes `game.saveForSession()`. The signals keep calling `close`. I am also moving ExitTerminator into this header. Its `endProgram(int status)` flushes stdout and stderr and then calls `std::_Exit`. It no longer releases the lock: callers save and free the store before calling it. The cabinet's calls and the probe pass 0. I still need to check that the lock release really happens in the game's end paths now that neither the terminator nor SaveAtExit does it.

Tests should cover three things. A session save writes the profile and leaves the game running. A signal still closes the game like the close box. The end probe's buffered "saved" still reaches the pipe. The existing signal tests need the extra argument.